When SDL's X11 message box fails, the error we report goes to the X server itself, opening a display and listing core fonts, to guess whether missing fonts were the reason. That is a second, cruder check of what the box-fonts code already works out properly, and it is a loose pattern that can disagree with it. The dialogs code, the desktop X11 code and the box-fonts code each also load libX11 their own way. The desktop failure cause should report what SDL said, with font diagnosis left to the box-fonts path, and libX11 should be reached one way throughout.

Today DesktopCause returns kFailedOnPurpose unchanged. For any other SDL error it calls MissingX11BoxFonts. That function reads DISPLAY, dlopens libX11.so.6 with RTLD_LOCAL and looks up XOpenDisplay, XListFonts, XFreeFontNames and XCloseDisplay. It opens the display and lists one font matching a medium, upright, normal-width, 120 pattern. If none match, it prepends a sentence about the X server lacking core fonts, with the xfonts-base hint. This duplicates the box-fonts module, which builds the actual font set in a child process and reports per-charset gaps through X11BoxCannotDraw. My understanding is that a server lacking the box's fonts is already caught before the desktop is asked, in DesktopCannotDraw, where the player's own box takes over. So by the time DesktopCause runs, the fonts question is settled, and repeating it with a weaker pattern only risks a misleading cause. It also costs another display connection on an error path.

So DesktopCause shrinks to a single conditional: kFailedOnPurpose as is, otherwise "SDL said: " plus the error. MissingX11BoxFonts goes away, and with it this file's only use of dlfcn. I want a comment saying why fonts are not checked here. The xfonts-base hint should not be lost. It moves into X11BoxCannotDraw's no-font-set message, where the diagnosis now lives.

Separately, libX11 loading is unified behind a small shared helper with Library and Find. The box-fonts LoadXlib currently does its own dlopen with RTLD_LOCAL and a templated lambda. The desktop X11 Load currently uses RTLD_NOLOAD followed by dlclose. Library takes a flag, true for the box-fonts path, false for the desktop path, probably meaning whether it may load the library rather than only find an already-loaded one. That matches the two old behaviours. Tests should pin down that a forced failure still reports kFailedOnPurpose verbatim, that other errors read "SDL said: …" with no font prose, and that the no-font-set message carries the xfonts-base hint.